The print window holds every sheet-layout control directly: cell width and height, rows, columns, margins, alignment, totals, range and the batch/quantity options. That makes it large and hard to reuse. These settings should form their own pane that the window owns. Printing must behave exactly as it does today.

Print_Wnd currently owns the line edits Col_Text, Row_Text, width_Text and height_Text, the margin fields, and the from/To range fields. It also owns their handlers such as Col_Changed, Row_Changed, Width_Changed, Horz_Margin_Changed and Alignment_Clicked. Tests drive these members directly on the window. I am moving this whole group into a Sheet_Options_Pane that the window reaches through sheetPane. Printer selection, copies, crop marks, Execute_Printing and the sheet state stay on the window. I considered keeping forwarding accessors on Print_Wnd. That would only keep the bloat, so I'm updating callers to use the pane instead.

Every test and benchmark helper that sets grid or margin fields has to go through w.sheetPane. That includes the field() helper, which takes a member pointer and now needs to be typed on Sheet_Options_Pane. The window still has to see the pane's changes, for example through w.sheet.Print_Row * w.sheet.Print_Col. The existing tests, such as the one checking that each batch label shows its row on a 2×2 grid, should pass unchanged apart from the new path.